The plist test for a file without read permission skips itself whenever it runs as root, because root reads the file anyway. In root-run CI that case goes unchecked. It should run and pass as root too, reusing the drop-to-ordinary-user helper the FolderItem tests already have.

The FolderItem tests keep a file-local template, asOrdinaryUser. When the effective uid is 0, it drops to uid and gid 65534 with setresgid and setresuid, keeping saved id 0. It runs the check, then takes root back. If either step fails, it answers 255. The plist test now needs the same thing. Copying it would leave two versions that can drift, so I move it into a shared header, OrdinaryUser.h. I expect that header to expose the ids as OrdinaryUserId and OrdinaryGroupId, because the plist test has to chown its temporary folder to that user before dropping rights. The FolderItem file then includes the header, and its callers need a look to make sure they still compile against the shared version.

For the plist case, I run the body inside EXPECT_EXIT with the threadsafe style. The child returns a count of failed checks as its exit code, and the test expects 0. The child must exit through std::exit, and that does not run the fixture's teardown. So the child removes the folder itself after it has its rights back. Before the checks, the child confirms it can write and enter the folder. It also confirms it really cannot open the file. If either fails, it reports the reason and exits nonzero. The test should pin down three things: the "Not a plist file" error, the .unreadable copy being set aside, and the fresh file containing only the headers.